The horizons' lattice geometry lives in a separate `horizons_params` vector on the main window, apart from the horizon stack it describes. The two can drift apart when one is updated without the other. The geometry should travel with the horizons so that copies, comparisons and saves keep them together.

Right now `MainWindow` keeps `horizons` (a `HorizonStack`) and `horizons_params` (a vector of grid size, x/y extent and sometimes z range) as two separate members. Every caller, including the density-grid resampling in `on_open3Dgrd_triggered`, has to update both by hand. The observed field already holds its own geometry through `set_geometry` and `geometry()`, so I'm giving `HorizonStack` the same pair and dropping the separate member. I prefer that to adding a setter on the window that updates both, because a setter there would still leave two things to keep in step.

The tests stop writing `horizons_params` and call `horizons.set_geometry(...)` instead. Some of them pass eight values, and the resample test expects only six back from `geometry()`. I need to check whether the stack keeps the trailing z pair or whether resampling drops it. Because geometry now takes part in `HorizonStack` equality, the project round-trip test has to build its expected stack with the loaded geometry. Other code that reads `horizons_params` probably needs the same move, which I still have to look through.